The main screen's geometry is written out as raw numbers in several places. The header constants, the hit tests for menu, arrow, device and name regions, and the highlight toggles each carry their own copies. When one changes, the others can silently drift apart. All of these should agree on a single description of the screen layout, so clicks and highlights always line up with what is drawn.

At present the main_screen namespace hardcodes status position and width, menu grid size, button sizes, and the formulas for menu_x, menu_y and device_y. The hit functions then repeat bare literals on top of that: 38 and 9 for menu buttons, the 88 + 8 * c arrow spans, 105 and 119 for devices, and 0..252 by 99..108 for the name field. The toggle functions XOR with a literal 3. The panel header likewise lists every row y by hand. Because nothing ties these copies together, one edit leaves the others stale.

I'll route everything through a shared screen layout header that holds rectangles with a strict hit test. main_screen and panel will keep their existing names but derive them from it, so callers elsewhere probably don't need edits. menu_rows, menu_columns and the button sizes go away, so any remaining users still need a look. Tests should pin the strict edges, meaning a point exactly on a border misses. They should also pin the scan order that picks the first match, and that each highlight rectangle matches the old coordinates.